When Korvanta Net runs from a system folder such as /usr/bin, installing it copies the program but not the help page or the sounds. Those live under /usr/share/korvanta-net/, not beside the program. The installed copy should still get its help page and every file below Media/, taken from wherever the running program's shipped files actually are.

Today CopyPlan looks in one place, sourceFolder. From there it takes the program file, the help page (kHelpFileName), kvnet.con, kvnet.usr and the tree below Media/. That works for an unpacked program, where everything sits side by side. For a packaged build run from /usr/bin, the help page and the Media/ tree are probably installed under /usr/share/korvanta-net/. They are missing from the source folder, so the plan just leaves them out. I will add a second folder to CopyPlan and keep the per-file choice: the program, kvnet.con and kvnet.usr still come from sourceFolder, while the help page and Media/ come from the shipped folder. I don't want to swap sourceFolder for the share folder, because then the program itself and any preset settings and rights files would be missed. An empty shipped folder falls back to sourceFolder, so callers that leave it unset behave as before.

InstallRequest needs a new field for this folder, and RunInstall has to pass it through. SetupRun should fill it from a helper that maps /usr/bin/ to the share folder and returns any other folder unchanged. I still need to check or add that helper in the paths code. A test should put the program under usr/bin and the help page and a Media sound under usr/share/korvanta-net, then check that all three land in the install folder. It should also pin down the helper's mapping for /usr/bin/ and that it returns an ordinary folder as it is.